When "analyze all" runs with position calibration switched on in the settings (a_pos and a_M), each clip should be calibrated before it is analysed. Both the GUI and the command-line analyze should do this the same way. Today a camera profile that is slightly off goes into the analysis uncorrected.

Right now the main page constructor fills two slots on the analysis driver, but only if they are empty. selectClip loads a clip the way a click on its row does, and writeRecord calls WriteAnalysisRecord. The CLI's analyseListed assigns the same two lambdas on its own. Neither place gives the driver a way to calibrate a clip before analysing it, so the calibration the settings ask for in "analyze all" never happens. Two hand-kept copies of the wiring also make it easy for the GUI and the CLI to drift apart.

Rather than add a third lambda in both places, I'll move the wiring into one shared installer that sets up clip selection, the calibrate-first step and record writing. Both callers can then use it. The page loses its direct use of analysis_record.h, and the CLI no longer needs clip_select.h. The "only if empty" guard goes away here, so I need to check whether anything filled those slots earlier. A test should run the CLI on a synthetic clip with the profile off by a fraction of a degree. With a_pos and a_M on, the written record should be close to the true profile. With them off, it should keep the offset.